The end-to-end YModem batch test, which checks that the file box ends on the second file's name, uses files so small that a two-file transfer can finish before the progress window ever shows each file. The check then passes or fails by luck. The test should reliably confirm that the window names each file during a batch transfer.

BatchOfTwoShowsTheSecondName sends one.txt (5000 bytes) and two.txt (7000 bytes) from sb to the program started with "+YMOD +DDE". After the transfer it asserts that the last "FileBox: " line in the output is "two.txt". At those sizes each file probably takes only a few blocks, so it is likely done before the window refreshes. Whether "two.txt" ever appears in the file box then depends on timing, not on the behaviour being tested. I could add a wait or a hook in the program, but the narrower fix is to make the files big enough that each one is still moving while the window redraws.

I am raising them to 60000 and 80000 bytes and keeping the patterns 1 and 2, so the contents still differ. The Slurp comparisons must use the same Bytes calls, or the content checks will fail. I am adding a short comment saying why the sizes are large. The sb.Wait(30) timeout probably still covers transfers of this size, but I should confirm that it is not tight.